The register window keeps its register rules inside its own UI handlers, and those rules cannot be tested without opening the window. This covers reading the stay's party size and guest name for the title line and offering the stay's guest as line 1 when no lines exist. It also covers giving a new companion the first person's address and phone, refusing to delete the representative, deciding when to ask about unfinished entries, and finding passport images that no saved line uses. These rules should live where they can be reused and tested, and the window should behave exactly as it does today.

Today RegisterWindow::loadRegister builds a SQL string itself. It left-joins T_KVX_RIYOU to T_KVX_USER under StayCondition, sums NINZU1 and NINZU2 into m_partySize, and joins NAME1 and NAME2 into m_guestName. It then calls LoadRegister, and if that yields no lines it appends GuestAsRegisterPerson and remembers that it did so. It formats the caption "%1様　%2 ～ %3　%4名" with yyyy/MM/dd dates and sets m_edited to whether the guest was offered. addPerson copies postNo, adrs1..3 and telNo from m_persons.first(). removePerson refuses when m_current <= 0. save asks about gaps when checkIn is invalid or not after today, and after saving it gathers images from m_unsavedImages that no nonResident person still points to.

None of this depends on widgets, but it is all tangled with them. That is why the window includes query_helpers and record_queries directly, and why none of these rules can be checked without building a window. I want to move them into a separate register entry rows unit that the window calls. The window then keeps only the UI work: setting text, refreshing the list and showing messages.

The split I have in mind has a few parts. One reads the stay and returns a small value with the party size and guest name. One formats the caption from the stay key and that value. One opens the register and returns the persons together with the offered flag, so the window can still set m_edited from it. The remaining four are pure functions: one builds the companion from the current list, one returns the removal problem text for an index (empty when allowed), one decides from the stay and a given date whether gaps get asked about, and one returns the orphaned images. I return the removal message rather than a bool, so the wording lives with the rule and the window just shows whatever comes back. I pass the date in instead of reading QDate::currentDate inside, so a test can fix the day. Because the guest name is only used for the caption, m_guestName leaves the header.

Edge cases must keep their present behaviour. If the stay query fails or returns nothing, the party size stays 0 and the name stays empty, as it does now when the recordset is null or at eof. If LoadRegister fails, that is treated as an empty list, and the guest may still be offered. The offer only happens when the list is empty and GuestAsRegisterPerson returns a value. A companion added to an empty list gets blank fields. Index -1, meaning nothing is selected, must be refused just like index 0. The gap check must be true for an invalid check-in and for check-in on or before the given date. An image counts as orphaned only if no person who is nonResident has it as passportImage, so a resident line still holding the path does not keep it alive.

The window's includes shift from the query headers to the new rows header, and the new unit takes over the record-query dependencies. The header loses m_guestName. Build files probably need the new source added, and I still need to check that nothing else reads m_guestName.

Tests should cover the pure functions directly. For NewCompanion: an empty list, and a list whose first person has an address, where only the address and phone carry over. For the removal rule: indices -1, 0 and 1. For the gap check: invalid, past, today and future check-ins. For orphaned images: a mix of images that are kept, replaced, and still referenced only by a resident line. I also want one test that the caption keeps its exact format and date pattern.